Backups of OpenStack VMs can fail partway, or leave a mess, when the proxy (Kestrel) VM cannot take all the temporary volumes a backup needs. The run should stop before it creates snapshots or volumes if it lacks room. When it cleans up afterwards, it should release the disks on the proxy side before detaching and deleting the volumes, so stale devices are not left behind.

Right now `prepare_resource_before_backup` reads the server through `read_server` and then goes on to create backup resources. Nothing first checks whether the proxy VM can take that many volume attachments. With the new `max_proxy_attachments` setting in the config, I can make that check up front. I'll call `check_backup_capacity` with the signature, the API, the config and `facts.server` right after `read_server`, and return false if it fails. That way nothing has been created yet that would need cleaning up. I'd rather put it here than inside the attach loop, because failing late leaves half-attached volumes behind.

In `remove_backup_objects`, the settled callback passes the volumes directly to `api.clean_after_backup`. Before that call I'll add `release_volume_disks(volumes, config.kestrel_vm_id)`, so holders on the proxy side, such as LVM activated from a backed-up disk, let go before detach. Probably this helper has to tolerate volumes that are already gone. Tests should pin that an over-capacity backup fails with no resources made, and that the release runs before the clean-up call.